The digit-record poll and the three-byte-command request both spell out the same steps: show a reading's weight, unit price and cost, and build its results line. These copies can drift apart. Each should live once, in the reading's own module, and both protocols should use it.

Today ShowReading is a local helper beside ReadRecord in the request path. There it fills Edit1 to Edit3 with WeightText and MoneyText of Reading. PollDigitRecord repeats those three ui calls inline. Both places also build the same ValueLine from weight, price and cost for AppendRaised. The reading header already declares WeightText, MoneyText and WholeWeightText, so it is the natural home. I am declaring ShowReading and a ReadingValueLine there, which means the header now includes core/Ui.h for AppUi. The implementation file needs results/ResultsLog.h to reach ValueLine.

The whole-weight branch keeps its own path: SetMemoText with WholeWeightText, and ValueLine of a single field. It does not go through the shared helpers. Both callers still check DataNeedSaveReq and a nonzero weight before appending. A test should confirm that each poll path still shows the same texts and appends the same line as before, including the whole-weight case.